The trio window's purchase handles only two results: bought, or failed. When the confirmation was sent but its answer was lost, the service may have taken the bets, yet the window clears the pending list as if nothing happened, so the user loses track of possible stakes. When another purchase or a deposit is already running, the pending bets are wiped too, although nothing was sent. Uncertain purchases should go to the bought list, visibly marked unconfirmed. A busy refusal should say why and leave the pending bets for another try. The trio purchase should also identify its race and buyer to the purchase journal.

Today BuyTrioPendingBets fills a TicketOrderList from the grid, copies it into the shared ticketOrders(), and calls BetAutos. It then looks only at PurchaseResult. If that is -1, it shows the receipt message, moves the pending bets into the bought list and returns true. Any other value falls through to ClearTrioPendingList and returns false. The purchase now reports a richer VoteOutcome with five cases: NotBought, Bought, BoughtUnrecorded, MayHaveBought and Busy. Collapsing them into a single flag is exactly what throws away an uncertain purchase and a busy refusal.

I'll switch on results.Outcome instead. Bought and BoughtUnrecorded keep the current behaviour: the message with the receipt number, then MoveTrioPendingBets, then return true. A missing log line doesn't change what the user bought. Busy shows results.Report and returns false without touching the pending list, since nothing reached the service. NotBought breaks out to the existing clear-and-return-false path. MayHaveBought moves the bets into the bought list and returns true. Its label carries the shared unconfirmed marker instead of a receipt, and there is no success message. That matches how the planner keeps such rows with their stake, marked unconfirmed.

The label is built inside MoveTrioPendingBets from purchaseResults().ReceiptNumber: a four-digit zero-padded receipt, or " 確定処理" when the number is 0. I don't want to fake a receipt number for the uncertain case. So I'll split out a helper in the anonymous namespace that takes the receipt text and does the labelling, the copy loop and the clear. MoveTrioPendingBets keeps its signature and behaviour and passes the same text as before, so other callers are unaffected. For the uncertain case I pass kUnconfirmedReceipt left-aligned to a width of four, so it sits where a receipt would in the fixed layout. The helper is used before its definition, so it needs a forward declaration in the first anonymous namespace and a definition in a second anonymous block after MoveTrioPendingBets. The marker constant probably comes from racedata/purchase_list.h, which I'll include.

Instead of writing ticketOrders() and calling BetAutos myself, I'll go through BuyOrders. It checks BettingBusy first and reports Busy before the shared order list is overwritten. Assigning directly could clobber the orders of a purchase already in flight. The other buyers, the runner and the planner, are moving to the same entry point. For the journal I fill OrderDateKey from race.dateKey, OrderLabel as the race prefix plus 'R' (the same form the bought list uses), and set Buyer to PurchaseBuyer::Trio. BuyerName stays empty, since it only names a planner window.

On edge cases: returning true for MayHaveBought means callers treat it like a purchase for refresh purposes. That is probably right, because the bets are now in the bought list, but the call sites still need a look. With Busy, nothing is sent and the list survives intact. I also need to check that the switch covers every enumerator, so a new outcome triggers a compiler warning rather than silently clearing the list.

Tests should pin down each outcome. Bought produces the label with the four-digit receipt and an empty pending list. A zero receipt produces " 確定処理". MayHaveBought produces the label with the padded unconfirmed marker, returns true and clears the pending list. Busy returns false, shows the busy report and leaves every pending entry in place. NotBought returns false and clears. The orders reaching the purchase should carry the date key, the "venue+number R" label and the Trio buyer.